The local database helper has two ways to run an arbitrary SQL read. One of them, customQueryAllRows, logs failures and quietly returns no rows, so a missing table or a rejected statement looks the same as "nothing there". Running work on the database thread also forces every result through QVariant, which makes callers pack and unpack lists and maps by hand, and the work cannot be move-only. The wanted outcome: one raw read that always reports failure, table listings that keep their log-and-empty behaviour, and thread work that hands back its own result type unchanged.

At present customQueryAllRows prepares the statement, binds the arguments and collects every row. Any std::exception it meets goes to DiagnosticLog and the caller gets an empty list. queryRows does the same work but lets the DatabaseException through, and queryFirstSelect repeats the same prepare, bind and step code. The tests lean on the quiet version in many places, from listing sqlite_master to the pragma_table_info checks. One test even asserts that "select 1; delete from pedidos" and a query on a table that does not exist both just answer empty. So a caller can't tell a real empty result from a broken query, and having two methods that do the same thing invites picking the wrong one.

I'm going to remove customQueryAllRows. queryRows stays as the only raw read, and it throws. queryAllRows, which builds a SELECT from a table name, keeps the log-and-empty behaviour and now calls queryRows inside its own try. Table listings are where "nothing" is an answer screens can live with. An arbitrary statement should not fail silently. I'll move the row-collecting loop into SqliteConnection as rows() and first(), so queryRows, queryFirstSelect and work running on the thread all share one loop. Row moves into that connection header as well, because the helper header now includes it rather than forward-declaring the class.

run() currently takes std::function<QVariant(SqliteConnection&)>. That rules out move-only lambdas and makes every caller wrap its result in a QVariant, like the wal/shm mode check that builds a QVariantList of ints. I'll make run and runWithoutConnection templates that return the work's own invoke result type. The type-erased part moves into startWithConnection and startWithoutConnection, which return QFuture<std::exception_ptr>. Each catches inside the pool job and hands the exception back, and the awaiting task rethrows it on its own thread. Each job takes a std::function<void(...)>, and std::function can't hold a move-only callable. The template probably has to box the work (a shared_ptr or similar) before it reaches that std::function, and keep the result somewhere the job can write to. I still need to check how a void return and a result type with no default constructor are handled. The optional and variant includes suggest the result sits in one of those.

Callers change with it. Every customQueryAllRows in these tests becomes queryRows. The lambdas that returned QVariant() now return nothing, and the throwing lambda declares int instead of QVariant. The home import test's rows helper collapses to a one-line c.rows(sql). The ListaTitulos read can now return its RowTable instead of writing into a captured optional. Other production callers of customQueryAllRows still need a look, and each one needs a choice: queryRows plus handling the exception, or queryAllRows.

There are edge cases to cover. The bad-file-name test logs in with a name that leaves the documents folder. There queryAllRows("pedidos") should still come back empty, while queryRows("select 1") now throws DatabaseException. For a query with two statements, queryRows should throw rather than quietly run only the first one. Whether the second is refused depends on what prepare does with trailing text, which I need to confirm. A missing table now throws from queryRows but stays empty through queryAllRows.

In the tests, I'll rename the behaviour test to say table listings log and answer empty, and add assertions that the raw forms throw. A new test will pin down run with a user-defined struct holding rows and a first row. Its lambda captures a unique_ptr, so it is move-only. The test also checks that a value with an apostrophe and an accent comes back intact, and that first() on no match gives an empty Row. The mode check will compare QList<int> directly against {0600, 0600}.